The report printing code keeps its text resource ids as integer constants whose names read like the texts themselves: TextBrutto, TextPosition, TextAlternativ and so on. At a call site such as Vorlage(TextBrutto, …) or LadeText(TextHilfe), nothing shows that the argument is a number to look up rather than a string. The other printing modules follow the same loose pattern. I want one clear naming convention for text ids across all the printing files, so an id cannot be mistaken for a string. The output must stay exactly as it is.

In this file an anonymous namespace holds a set of constexpr int constants, from TextKopfProjekt = 1611 up to TextHilfe = 3020. Next to them sit ErsteLieferantenzeile, LetzteLieferantenzeile and layout numbers such as Vollbreite = 80. The ids are passed to LadeText or Vorlage. Vorlage takes an id plus a list of values to fill into the loaded template. AusgabeTextblock even stores one of them in a local `const int vorlage` chosen between TextPositionWeiter and TextBlockzeile. Nothing in the names separates these ids from real texts, and that is the problem. TextBrutto, TextEndsumme and TextLieferant look like strings. The reports also handle many real strings next to them, such as kurztext, einzel, gesamt, marke and währung, so the names invite confusion.

The fix I want is purely about names: every text id gets a TextNr prefix. I am doing this here and in the sibling printing files, which already hold similar id blocks such as TextNichtAusgelegt, TextSeitenwechsel and TextProjektiert. I considered an enum, but Vorlage and LadeText take plain ints, and AusgabeLieferantenanschrift computes ids as `id + zustand().Länderoffset`. An enum would bring casts or signature changes for no gain. Putting the ids in a nested namespace would make every call site longer and still not say "number". A prefix keeps the type, the scope and the values exactly as they are, and changes only what a reader sees.

The values must not move at all. Every constant keeps its number: 1611 to 1614 for the page head, 1620 to 1626 for the cover page, 1630, 1640 to 1643, 1655 to 1658, 1660 to 1663, 2361 and 3020. I also have to catch every use, because several ids appear more than once. TextKopfProjekt is used in both AusgabeSeitenkopf and AusgabeDeckblatt. TextBrutto appears twice in AusgabeMwStSumme. TextAlternativ appears in both the short and the long article output. TextPositionWeiter is used in AusgabeArtikelLang and in AusgabeTextblock. Since the old names disappear, any missed use fails to compile, which is a good safety net. TextDeckStraße keeps its umlaut under the new name, as other identifiers in the project already do.

ErsteLieferantenzeile and LetzteLieferantenzeile stay as they are in this file. They are the bounds of a loop over ids, not names for a single text. The layout constants are not ids, so they stay too. In the sibling file the first document-name id does become a TextNr name, because it is used directly as a base id. In the Lieferant loop only the heading id, TextNrLieferant, changes. The loop bounds and the Länderoffset arithmetic stay untouched.

The change makes one call in AusgabeArtikelLang longer: the TextPositionZeile2 line with the alternative marker. I need to check that it still fits the project's formatting, and rewrap the Vorlage argument lists if the formatter wants to. Beyond this file, the other printing modules get the same prefix, so the convention is uniform. Anything outside the anonymous namespaces that might refer to these names probably does not exist, since the namespaces make them file-local. A quick search is still worth it.

For tests, behaviour must not change, so the existing report tests carry the weight. They compare the generated text against stored reference files, such as the vessel report without prices. Those should still match byte for byte. If any id were mistyped or swapped during the rename, a heading or template line would differ and the comparison would catch it. No new test is needed for the rename itself.